The main window always opens at a fixed 1024 x 720. On a smaller or oddly placed screen it can spill past the usable area, and at 800 x 600 some child windows' buttons may end up out of reach. The window should open inside the screen's available area, centred the first time. Every window's visible buttons should stay reachable at 800 x 600.

A new league also gives no hint of where to begin. The welcome window should list the first season's steps when the league has no real season yet. Admin Tools should offer "Import Season…".

Today the frmMain constructor builds the menu and then calls resize(1024, 720). It never looks at the screen. Nothing keeps the frame inside the available geometry or centres it, so on a small laptop screen or under a taskbar the window can open partly off screen. I want the opening geometry worked out from a preferred size and the screen's available area. I also want the shell tests to hold the result.

I plan to put the placement rule in a small pure function that takes a wanted rectangle and an area and returns the fitted rectangle. The alternative is to test through the live window, but the available geometry depends on whatever display the tests run under, so I couldn't pin exact numbers. A pure function lets me state the rule exactly. A wanted position of (-1, -1) means "centre it". An oversized request shrinks to the area. A window hanging past the right or bottom edge slides back in. A negative or too-high origin moves to the area's edge. A window already inside stays put. With a 1366 x 738 area starting at y 30, 1024 x 720 centres to (171, 39), and (900, 500) slides back to (342, 48). The constructor then applies it with the screen's available geometry. A saved placement can probably go through the same rule once settings are handed in.

For the window as a whole, the test checks that the main window opens within the screen. It then resizes to 800 x 600 and opens every menu item that has a window: Ranking, Draft, Winnings, the reports, Season Info, the four catalogue editors, DB Setup, Guide and About. For each one it maps every button visible to the child into the child area's viewport and requires the viewport to contain it. Buttons hidden on purpose are skipped through isVisibleTo, so a form that hides controls by state doesn't fail falsely. If a form doesn't fit, that form's layout needs a look rather than the test.

For the welcome window, the natural place is UpdateTitle, which already reads the current season. It runs at start-up and after a restore, so the hint follows the data. I treat the league as having its first season still ahead when there is no current season or the season has fewer than one manager. A database started blank only holds the season of today, with no managers. The welcome window gets a label listing "Setup → Season", "Manager Ranking" and "Draft Players". This matches the commands the draft board names when it cannot take picks. The test for the seeded database asserts the label is hidden. The blank-database test asserts it is visible and contains each step.

The admin menu gains "Import Season…" between Restore Data and Database Setup. The menu test needs the new entry in both the access-key table and the ordered admin list. Otherwise the exact-order comparison breaks.

The import form itself and the handler's behaviour are covered elsewhere. Here I only pin down that the item exists and where it sits.